Some of the description and crosspoint-list tests are repetitive. The short description form is converted twice, once to check the golden ZEBU_NME.DAU and once to check that the change list holds the first 160 lines. The crosspoint-list tests repeat the same folder setup in every case. The refused-characters table also holds a "Café" case that should no longer sit among the refusals. The tests should check the same behaviour with less duplication.

The converter tests run DescriptionConverter::Convert on description_short.txt in two separate tests. One compares the whole result to ConverterResult{} and matches the output against the golden ZEBU_NME.DAU. The other checks only `.code` against 0 and then inspects the change list built from lines 1 to 160, each written as two bytes, high byte first. Both tests use the same input and fixture, so I will fold them into one test. It asserts the full ConverterResult once, matches the golden file, and then checks the change list on the same bytes. The test name will say both things. The stricter whole-result assertion then also guards the change-list check.

In the import test's refused table, the case "S1,,,A\r\nS6,,,Caf\xC3\xA9" expects a refusal naming line 2, source 6 and U+00E9. It probably should not be listed as refused any more, so I will drop it. The katakana and emoji cases stay and still pin the line, slot and code-point wording.

In the crosspoint-list tests I will add a ListOf helper. It creates the folder, writes the input only when it is non-null, seeds the list file with "previous", and returns the code and the list as a pair. Every caller then also checks that a successful run overwrites the old list, and the missing-input case still expects "previous" to survive.